The camera count read from the settings file at startup is used exactly as written. A typo such as 1000 makes the program open that many camera windows and use up most of the machine's memory. A negative value is accepted as well. The count should stay within 0 to 16. When the configured value falls outside that range, the program should use the nearest allowed value and add a line to the memo that names camcount, so the user can see that the setting was corrected.

Today TfrmMaster::ReadSettings reads GlbCamCount from the main section with ReadInteger, falling back to key::kCamCountDefault, and accepts whatever integer comes back. Nothing stops a slip like 1000. Judging by the case I want to guard against, the window-creation code probably loops once per camera and more, so a large value opens a huge number of windows. Negative values also get through unchecked.

I want to check the value where it is read, not where it is used. That gives a single place that knows the limit, and anything else reading GlbCamCount gets a sane number. I'll add key::kCamCountMax = 16 next to kCamCountDefault in the key header and clamp with std::clamp(GlbCamCount, 0, kCamCountMax). Rejecting the value and falling back to the default seems worse: clamping keeps the user's intent as close as possible. When the clamped value differs, I'll report it through AddMemoLine with a message that starts with "camcount" and gives the bad value, the range and the count actually used, and then store the clamped value. Values that are in range, including the bounds 0 and 16, must stay as they are and produce no memo line. That matters because another test asserts the memo has exactly one line. The clamp needs the algorithm header.

The test should be parameterised over the MasterWindow fixture. It covers 1000 becoming 16 with a memo line, -1 becoming 0 with a memo line, and 16 and 0 kept without one. For each case it checks GlbCamCount and whether any memo line contains "camcount". I'll also rewrap the long EXPECT in the watchdog test to keep the formatting consistent.